When the database can't be reached at startup, the error box shows the engine's raw wording as its text. Clerks need a Persian message saying the file or the server cannot be reached. The engine's own wording should stay available in the box's details, so it can still be diagnosed.

Today the startup test for an unreachable database checks only that one box appears, titled زاروک, and that the window then reaches the unreachable state and shows the server panel. It says nothing about what the box says. Elsewhere, DataError is gaining a detail beside its text. The connection code now fills the text from a shared Persian wording for engine failures and puts the engine's message in the detail. The prompter carries that detail as the box's details part. So the startup path probably passes the detail through, and this test should hold it to that.

The engines differ. For SQLite the failure is a missing file, so I only require that the text contains "پیدا نشد" and the details contain "does not exist". For a server engine I compare the text exactly with the cannot-connect wording from the shared error-texts header, so a change to that wording doesn't break the test. In every case the details must be non-empty. The checks on state and panel stay as they are.